A face that draws itself and is redrawn with `redraw` is rendered at once, but it only reaches the screen at GTK's next frame. During long-running code no frame comes, so nothing shows until that code ends. Redrawn faces should appear at once, without a half-drawn face ever being painted. Painting at once should also not slow a loop that redraws very often.

Today the `redraw` routine renders a face that draws itself through `paint::render` and leaves showing it to GTK's frame clock. Only other faces go through `window::redraw`, which queues a draw and paints the window at once. I want every face to go through `window::redraw`, so that a painted face is rendered and then painted immediately like the rest. The paint-at-once path must not run while some face's rendering is under way, because that surface is half drawn. So this header needs a query that reports whether a rendering is in progress. `paint_now` can then skip the paint and leave it to the next frame. The comment at the top of the header also has to say that rendered output can now reach the screen at once through `redraw` and `refresh-window`.

A printing loop can redraw the console thousands of times a second, so painting at once every time would spend most of the loop copying pixels. I plan to throttle painting per toplevel to at most 30 times a second and record the last paint time on the window. A skipped paint stays pending for the next paint or frame. Tests should check three things: a redraw from inside a face's own actor does not paint a partial surface, a redrawn face is visible without the event loop turning, and bursts of redraws are throttled.